The deal cost chart has a fixed minimum height. Its cost axis labels, titles and legend entries can be cut to "..." when the window is small or the font grows. Its year axis also uses a fixed step, whatever width the plot has. The chart should keep every label whole at its smallest size and label as many years as fit across. The balance chart already does this.

The deal cost chart view sets a minimum height of 180 and nothing else, so Qt Charts is free to shorten the cost axis labels and titles to "...". SetResult picks a year step from YearAxisFor over the term, or over the longest line if that is longer. It fixes the tick interval once, so a narrow plot crowds the labels and a wide plot shows too few. The balance chart already works out its minimum size from its fonts and labels the years to fit its width. It is moving that logic into shared chart_fit helpers: SideAxisWidth, PlotWidth, ChartMinimumSize and ShowYearsAcross. I want the deal cost chart to use those same helpers rather than keep a second copy.

So the header gains resizeEvent, CostLabel, CostAxisWidth, FitMinimumSize and ShowYears. It also gains m_yearsSpan, which starts at 1.0 so the years are sensible before any result arrives, and m_costSign, kept so that a measured label matches what the axis actually writes. The cost axis width comes from the wider label of its min or its max. The minimum size must be refit on construction, on every result, and on font or style change. The years must be relabelled on every resize. A test should open the chart at its minimum size under each style and check that no label is elided.